The public ImageTag value accessors (DoubleValue, StringValue, RationalValue and ToString) do not report every failure the same way. A wrong tag type comes out as an SdkException with an error code, but failures from the work itself, such as an allocation failing while a std::string or std::ostringstream is built, can leak out as raw standard-library exceptions. Callers should be able to catch SdkException alone and trust that it covers every failure of these calls. This is the same contract being applied across the other public entry points of the SDK.

These four accessors already throw SdkException with ErrorCode::UnsupportedTagType when the tag's Type() does not fit. They throw Text::kTagNotRational, Text::kTagNotString or Text::kUnsupportedTagType, depending on the accessor. But each one also does work that can fail in other ways. StringValue builds a std::string from the tag bytes. ToString calls std::to_string, and for float and double it builds an std::ostringstream imbued with std::locale::classic(). Data() may allocate and read the block on first use. None of these failures are turned into SdkException here, so a std::bad_alloc or something similar reaches the caller as is. That breaks the promise that the public API reports errors through its own exception type.

The code suggests one alternative: catch std::bad_alloc at each site and rethrow a translated SdkException. Adopt in the RawImage code does exactly that today, mapping bad_alloc to ProcessingFailed with Text::kAllocationFailed. Repeating that try/catch in every public method would scatter the translation rules and be easy to forget. So I'm adding one boundary helper in a new api/PublicCallGuard.h. Each public method runs its body inside it as a lambda. The helper probably passes SdkException through untouched and turns anything else into an SdkException. Adopt then drops its own translation: it releases the core handle and rethrows whatever arrived, leaving the reporting to the boundary.

Wrapping the bodies is mostly mechanical, but return type deduction needs care. In DoubleValue one branch returns FirstElement<float> and the other FirstElement<double>. A lambda with two different deduced return types will not compile, so that lambda needs an explicit double return type. In StringValue, RationalValue and ToString every return path already yields a single type, std::string or Rational. The default branch of ToString throws, which does not affect deduction. The lambdas capture by reference so that *this and the helpers stay reachable, and the existing logic is kept unchanged inside them.

Nesting is the edge case to watch. ToString calls Value(), Type(), StringValue(), RationalValue() and DoubleValue(), and FirstElement reaches Data(). Several of these are being guarded too. So an SdkException from an inner guarded call will pass through an outer guard, and the guard must leave it alone: no rewrapping, no change to its code or message. Otherwise a type error deep inside ToString would arrive with the wrong code. I need to check that the helper treats an exception that is already an SdkException as final.

The same treatment goes to the other public entry points that change alongside this one. Data() gets wrapped, and it also gains a size check through checkData before it allocates. RawImage's constructors, its Decode and DecodeBayerToBuffer, and its dimension getters are wrapped as well. Adopt's comment needs rewording to say the failure is left for the public boundary to report. The `<new>` include in that file is no longer needed once it stops naming std::bad_alloc.

Tests should pin down that the existing behaviour is unchanged. A tag of the wrong type must still give an SdkException with UnsupportedTagType and the same message, both from each accessor directly and from ToString, which shows nested guards do not rewrap. Tests should also check the normal results: trimming at an embedded zero in StringValue, float promotion in DoubleValue, and ToString formatting in the classic locale. Where the test setup allows an allocation or read failure to be injected, for example a readData that fails or an allocator that throws, the caller should see an SdkException rather than a standard exception.